The job list code still carries leftover names. The "Add ODS File(s)" handler is called PushButton1_Click. The path tidier is called CollapseBackslashes, though it works on whatever separator the path rules give. The core headers sit under a "shell/" prefix. Renaming these to say what they do would make the code easier to read and maintain.

FileDialogAdder::PushButton1_Click runs the dialog steps as a NumberedProcedure and builds each chosen path from its folder and file name. At step 138 it tidies the path with CollapseBackslashes before adding it to the job list. That name is misleading: the function takes a PathRules and collapses repeated rules.separator characters, which under the default Linux rules are forward slashes. The handler name only says which widget fired it. I am renaming the handler to AddFilesClicked and the tidier to CollapseRepeatedSeparators. I am also switching the include to "core/NumberedProcedure.h", because the core headers move out of shell/.

These are pure renames, so nothing in the behaviour changes. The step numbers, the per-file loop and the string sent to AddJobFile all stay as they are. Every caller has to follow, including FolderScanner, FilesInTree and its doc comment, the PathText header and the collapse tests. The MainWindow wiring also needs to connect the button to AddFilesClicked. The existing CollapseTest cases already pin the tidier's output, so they only need the new name.